The main window today can open a file into an editor document and not much more. There is no Project Explorer or Task List pane, no way to open a solution (.ksl) and have its files come up as documents, and no way to save a document or the solution. Saving falls back to a save dialog when the document has no name or the user asks for Save As. The project's fixed items need rebuilding, and the project properties dialog must be able to list and rename explorer items. Tests need to trigger commands the same way the user does.

Right now MainWindow derives from Window, IDocumentHost and, privately, IDockEvents. It holds the dock, the output pane, a help pane and the shell values. OpenFile either opens pendingOpenPath or shows the open dialog. If a document for that file is already open it is activated; otherwise a new editor document keyed "file" & n is created. RunCommand is private, and nothing outside the window can start a tool's command. There are no members for an explorer, a task list, a dispatcher or any save path, which is why solutions and saving don't work.

First, the panes. I'm adding an ExplorerHost together with owned ProjectExplorer and TaskListPane instances, stored as unique_ptr because they are only created at start-up. Explorer() and Tasks() return raw pointers that are null until that happens. Callers have to check for null rather than get a reference to an object that doesn't exist yet. A CommandDispatcher member will do the routing. RunCommand moves to public so the test channel, held as a unique_ptr to a forward-declared TestChannel, can run a tool's command exactly as a menu choice would. CodeEdit is forward-declared too, since ActiveEditor only returns a pointer to one.

The project properties dialog needs to count, read and rename explorer items. It should not depend on the whole window for that, so MainWindow will implement IProjectPropertiesHost through ExplorerItemCount, ExplorerItemNode and RenameExplorerItem. Values() now overrides the interface's accessor, which suggests that interface also exposes ShellValues. I still need to check that the override signature matches exactly.

OpenFile gets split. OpenSingleFile handles the current behaviour, plus a new rule: when the tool is "ProjectFile", the opened file is also added to the solution. OpenSolution handles .ksl files. It first calls CloseSolutionDocuments, which offers to save every changed or never-saved file document and then closes all documents except the Start Page. Only after that does it open the solution's own files. Document keys change as well. DocumentKeyFor returns the key of the explorer item that lists the path, and falls back to a fresh "file" & n only when no item lists it, so a document and its tree item share a key. The edge cases I want to be careful with are cancelling the save prompt mid-close, and a file that is already open when a solution that lists it is loaded.

Saving follows the same structure. SaveFile saves the active document under its current name. It goes to the save dialog when saveAs is set or the document was never saved, and then saves the solution. SaveDocumentAs writes the file and renames the document, and returns false on a failed write so the caller can stop instead of renaming to a path that doesn't exist. SaveProject writes the solution when one is named, asking for its path when it has none. The default solution counts as unnamed, so it prompts for a path. ClosingSavePath gives the path the closing prompt's Yes should use, and returns "" when the user chose nothing, which has to be treated as "don't close". ClipText keeps a string that nothing reads. I'm keeping it as specified without assigning it a purpose. InitializeProject rebuilds the explorer's fixed items.

Tests should pin down several behaviours:
- Opening a .ksl replaces the file documents but keeps the Start Page.
- Opening an already-open file activates it rather than duplicating it.
- Keys match explorer items.
- Opening through "ProjectFile" adds the file to the solution.
- Save As and saving a never-saved document both go through the dialog path.
- A failed write leaves the document's name unchanged.
- Saving the default solution asks for a path.
- RunCommand from the test channel behaves like a menu choice.